The code that walks the symbol grid to place codeword bits is hard to follow and costs more work than it needs to. It is a small state machine stepped by hand, run once for the data bits and again for the error correction bits, and then walked a third time just to count the remainder cells. I want that layout built in one plain pass over the column pairs, with exactly the same result as today: the same bit numbers, chain links, directions, chain start positions and remainder count, so the remainder consistency check still passes for every version and level.

Today the walk keeps its position in shared variables (row, right, side, upward, walking) and moves with a step lambda. When the left cell of a pair is done, it moves one row; when the row leaves the grid, it moves two columns left, turns column 6 into 5, flips direction, puts the row back on the edge, and stops once right drops below zero. A second lambda, thread, pulls the next N free cells off that walk into one chain. It numbers them from 1, links previous and next cells by looking the previous cell up again with Pixel, and returns the first cell's position. It runs with 8 × D cells, then with 8 × E cells to give ECStart. A last loop continues the walk to count the free cells left over and compares that count with remainderBits.

Nothing here is wrong as such. The cost is that the order of cells lives in lambda state spread over three loops. This work goes along with making repeated symbol creation cheaper, where the data stream buffer, the Reed–Solomon coder and the format bits buffer are reused instead of being built each time. The walk should get the same care. The grid order is just column pairs from right to left, rows bottom-up or top-down in turn, with the right cell before the left. I will write it as two nested loops: right from n − 1 while right is at least 1, stepping by 2 and turning 6 into 5, with upward flipped for each pair. Each grid cell goes to one visit function. That function skips cells that are not free and keeps a running count of free cells. The first 8 × D free cells form the data chain, the next 8 × E form the error correction chain, and the rest are remainder cells, so the remainder becomes the count minus the two chain lengths. I keep a pointer to the previous cell so I don't look it up again.

The loop has to repeat the old turns exactly. Each pair restarts at the edge row, so that row is visited again in the new pair. The pairs at right = 8 and then 5 are the same as before. When the free count reaches 8 × D, I set ECStart, clear the previous link so the two chains stay separate as before, and restart numbering at 1. The first error correction cell's PrevRow/PrevCol stays −1. One difference: before, ECStart became −1 if no error correction cell was taken. Now it is only written when that point is reached. Every version has E > 0 and enough free cells, so this should not happen, but whether ECStart needs a reset elsewhere is worth a look. DataStart stays (n − 1) × 1001.

Nothing outside this function should need to change, since the fields it writes and their meaning stay the same.

A test should build every version at every level and check that no "Huh?1" message appears. It should compare the old and new layouts cell by cell: BitNumber, Upward, the Prev and Next links, DataStart and ECStart. The last data cell must have no Next link, and remainder cells must have no BitNumber.